In the file list, Home and End should select the first or last file, and so should Ctrl+Home and Ctrl+End. Today they fail in two cases. Holding Ctrl probably just moves the current row without selecting it. And when the row the key reaches is already current but was deselected with Ctrl+click, nothing happens. The keys should always leave exactly that one file selected, as a file manager user expects.

The list seems to follow the usual item-view rules. Ctrl with a navigation key moves the current index but leaves the selection alone. A key whose target equals the current index changes nothing, because the view only updates the selection when the current index moves. That explains both failures. After Ctrl+clicking row 0 off, row 0 stays current with nothing selected, so Home is a no-op. Ctrl+Home or Ctrl+End moves focus without selecting. I still need to find where the list handles key presses, or where it picks selection flags for a cursor move. There I want Home and End to clear the selection and select the reached row whatever Ctrl says, even when the current row does not change. Ctrl with the arrow keys should probably keep its present meaning, and Shift+Home or Shift+End should keep extending a range. The existing test for Shift+arrows is there to guard that.

The test should run one sequence from a click on row 5 and check the selection after each step. The steps are Ctrl+End, then Ctrl+Home, then Home after Ctrl+clicking row 0 off, then End, then End after Ctrl+clicking row 13 off, then Ctrl+Home on the first row while it is unselected. The last step sets up the hardest case: row 0 current and unselected, reached by Home and then a Ctrl+click. Then Ctrl+Home must still select it. Each step should expect exactly the single row, 0 or 13, so that a leftover selection also fails the test.